The menu car viewer hosted by an image element cannot tell what size to render at, and its engine data is unloaded through a bare record pointer the element clears behind the viewer's back. Loads may now run on another thread. The viewer code should own the element's viewer slot, render at the element's size, and unload without racing a running load.

Today CF_Image only forward-declares ViewerRecord and keeps a raw pointer behind virtual SetCarViewer/GetCarViewer. UnloadCarViewer checks the pointer, passes it to UnloadViewer and then nulls it itself. So the engine side sees only the record and never the element. It cannot learn the pixel size to render at. It also cannot clear or replace the slot on its own terms. With menu car loads taking the Loading byte by an exchange and loaders reading front-end cells on other threads, the element nulling its pointer outside the viewer code is a hazard. I would rather hand the viewer code the element than add more pointer juggling in CF_Image.

My plan is to have CF_Image implement an interface declared in the scenery MenuCarViewer header. It overrides the set/get of the record and reports its pixel size from GetSize. Only x and y are used; z is ignored. UnloadCarViewer then becomes UnloadViewer(this). The viewer code now owns the null check and the clearing, which probably need a look in its implementation.

Tests should pin down three things. Unloading an element that has no viewer is harmless. After an unload, GetCarViewer returns null. The reported pixel size follows the element's size when it changes.